This graphics test file carries its own private helper that runs a game call, catches the game exit, and finds which numbered game error was reported for a given builtin. Other test files probably need the same check. The helper should live in one shared place, so every suite detects and decodes reported errors the same way.

Today `error_of` is a template in this file's anonymous namespace. It captures stdout, runs `f`, and catches `zortest::GameExit`. It returns 0 if the game did not end. Otherwise it scans codes 100 through 155 for `mini_game::report(n, builtin)` in the captured output, and returns -1 if none matches. That logic depends only on gtest, `mini_game` and zortest, nothing graphics-specific, so keeping a private copy invites drift once other suites want it. I plan to move it into the `mini_game` test support next to `add_process`, `call` and `report`. I also prefer that to copying it into each test file.

Here I only delete the local definition and add `using mini_game::error_of;`, so existing calls keep compiling unchanged. The shared version must keep the exact semantics: 0 for no exit, the matched code, -1 for an exit with no matching report, and the 100–155 range. The mini_game header still needs a look for the gtest capture include. Existing error tests here should pass unchanged.